Tests for the app's views cannot easily check whether a named widget is actually on screen or read a label's whole text when the label cuts it short. They also cannot lay a view out at a given width with its content height settled. Tests of responsive layouts and cut labels need all three, so these checks should be shared test helpers.

The test helper header offers registerTest, capture for screenshots, and the focus-chain helpers, but nothing for asserting layout. A view test that wants to know whether a block appears at some width has to find the child and check visibility itself. The check should be isVisibleTo the root, not isVisible, so it holds before the window is really mapped. Reading a label is similar. A LineLimitedLabel's text() is probably the cut version, so the helper has to try a dynamic_cast and use fullText(). A missing label should come back as "(none)" rather than crash, so the failure message stays readable.

For showing at a width, I use the root layout's totalHeightForWidth. Wrapped and cut texts change their height after each resize, so I resize and process events a few rounds, three for now. That relies on the widget having a layout. Tests using these helpers should pin what each view shows and says at narrow and wide widths.